Setting the snap frame with the two-point command changes a setting that the drawing stores, yet it does not behave like the other setting switches. Those each become one vector undo step and mark the drawing modified, and they live in the view's settings-and-snapping code. The snap frame should be set the same way, so that undo, the modified flag and the editing notice all stay consistent.

Today the point-command callback SetSnapFrame reaches into CGraph itself. It calls SetSnapBase with the first point, and SetSnapAngle with the atan2 of the second point against the first, but only when the two points differ. It then calls SetModified(true) and NoteDrawingEdited. None of this goes through the view's settings path, which the view header is about to document: each switch of a stored setting is one vector undo step and marks the drawing modified. So the frame change probably does not undo the way F7 or the display toggles will.

I'll move that logic into a CDrawingView::SetSnapFrame(base, alongX) member next to ToggleGrid and the others. The command callback shrinks to a one-line forwarder, renamed MakeSnapFrame so it does not shadow the member name. In the command table, only the function pointer changes, and the ortho flag stays as it is. The member must keep the rule that coincident points leave the angle unchanged. A test should set a frame, undo it once, and see both the base and the angle restored. It should also check that picking the same point twice keeps the earlier angle.